The sources do not follow one consistent layout. Some lines run past the column limit the project wants, while other statements are split across lines even though they would fit on one. Every file should be brought to the same formatting so that running the formatter produces no changes, and future diffs show only real edits. Behaviour must not change.

In this header, `Add`, `Sub` and `Mul` are each written on a single line. Each does wrapping arithmetic by casting to `uint32_t`, operating, and casting back. With the cast chain, those lines run slightly past the wider column limit the rest of the project is being formatted to. `Neg` and `Shl` are shorter and fit, so they stay on one line. The right fix is to let the formatter wrap the three long functions into short bodies, not to hand-pick a different style or shorten the casts. That keeps the file matching what the tool emits, so a format check stays clean.

The same pass runs across the project. In other files, lines that were wrapped for a narrower limit get joined. Short switch cases get collapsed onto one line. Aligned trailing comments get realigned. Single-line bodies that are now too long get split. None of this changes any tokens, so the wrapping-arithmetic semantics are untouched. Verification should be that the build is unchanged, any existing tests of these helpers still pass, and a formatter check over the tree reports no differences.